Dropping library sounds into an editor bank, or using "add to bank" from the library page, writes the patches straight into the bank. Undo cannot take this back. Users want each such placement recorded as a single step in the edit history, so one undo reverses it.

Right now LibrarySoundsIntoBank holds a SoundStore reference. Once the library's reading thread hands back the patches, put() calls store.placePatches on the message thread. That call bypasses the history entirely, so a bank filled from the library cannot be undone. The synthesis editor pages and LibraryPage are being moved onto PatchEdits, which wraps the store and records edits. This class should follow: it takes and keeps a PatchEdits& and calls edits.placePatches instead. I'm doing this rather than having the class record history itself around the store call, because PatchEdits is where the rest of the code now records edits.

The bookkeeping after the call stays the same. It still relies on the returned placed count, clamps it to fromLibrary.sounds, and reports left-out sounds. So PatchEdits::placePatches needs to return the same count the store did. I should also check that it groups the whole placement, including the init fill, into one history step. Anything that constructs this class has to pass the PatchEdits instead of the store. A test should place several sounds, undo once, confirm the bank is back to what it was, and confirm the left-out count is unchanged.